The batch scripting mode can't reach several features that we now want tests for. A script cannot answer a text prompt, such as a remark for a bookmark. It cannot press Replace in an editor's find dialog, or simulate the application losing and regaining focus with keys held. It cannot put text or files on the clipboard the way another program would, or read the clipboard back. It cannot print the bookmark list. Dropped and answered paths must be literal, so scripts can't point at a temp directory taken from the environment. Without these, bookmark, reload and editor behaviour can't be covered by scripted tests.

Today the batch header documents and enumerates the verbs a script can use: key, click, answer, drop, dump, wheel, stopwatch, finddialog, setup, run and so on. The find dialog sub-verbs stop at close. The answer verb only covers yes/no/ok/cancel, menu and path. Nothing exposes the clipboard, the bookmark list or application activation. The paths given to "answer path" and "drop" are passed through untouched.

The most economical piece is the text answer. In the runner a text dialog pulls its answer from the same queue as a file dialog. So "answer text" can parse straight into BatchVerb::kAnswerPath, with no new verb. Environment expansion belongs at the point of use, in queueAnswer and drop, rather than in the parser. Keeping it there leaves the parsed command text literal, which the parser tests already compare against. I'll declare expandVariables in this header so both places and the tests can share it. It replaces $NAME and ${NAME}, gives empty for unset variables, and keeps a "$" that starts no name, including an unclosed "${".

For the find dialog I'm appending kFindReplace at the end of FindDialogVerb rather than inserting it. The runner indexes a parallel kActions table by the enum value, so appending keeps the existing mapping intact. That table then gains FindDialogAction::kReplace as its last entry. The header comment will note that in an editor's dialog "path" carries the replacement text.

New BatchVerb values kActivate, kBookmarks and kClipboard go before kSetup. Activate accepts shift, ctrl and alt in any combination. The modifier words already parsed inside parseClick will be factored into a shared helper so both use the same spelling. Clipboard has enough sub-grammar that I'd rather put it in its own source file. It has set TEXT with \n \r \t \\ escapes, files PATH..., and print, which brackets its output with "=== clipboard" and "=== end". So the header only declares parseClipboardWords and runClipboardCommand, with the same 0/9 return convention as the rest. unescapeBatchText lives here too, since tests check it directly. It decodes only those four escapes and keeps any other backslash, including a trailing one.

For bookmarks I need forward declarations of BookmarkList and TextStore rather than includes, to keep this header light. formatBookmarkDump prints a header with set, selected and count, then one B| line per entry, then "=== end". The entry's line counts from 1, and remark or script entries have no file and line 0. The overlay dump should also list the bookmark panel while it is visible, so formatBookmarkPanel is declared here and the formatOverlayDump comment mentions it. I still need to check that BookmarkPanelShape is reachable from ScreenOverlay's definition in this header. The runner also has to treat pending reload work as "something pending" so scripts wait for it.

Tests should pin down several things. "bookmarks" parses to kBookmarks. "clipboard set" keeps the leading space after the verb and decodes escapes exactly, with "\\n" staying a literal backslash-n and an unknown "\q" kept. "clipboard print" and "clipboard set" parse to different values, and an unknown clipboard word is rejected with "wrong clipboard command". "answer text" yields its text. expandVariables handles both forms, unset names, a lone "$" and an unclosed brace.